The save tests build the same read-only folder around an existing file twice, each time spelling out the same permission masks. The long-save test also runs its own event loop, with a zero-delay timer, a 60-second watchdog and a flag for who quit. Worse, when the window is closed mid-save the test quits the program itself, so it never checks that closing the only window actually ends Tessary. I want that checked: whether the user chooses Quit or closes the window during a long save, the save should finish completely and the program should then end on its own.

The locked-folder test and the long-save test both make a folder, write a file into it, and make the folder read and enter only. The file stays writable or becomes read-only depending on a flag. Both then give the temporary directory back its owner write bit. Each writes out its own read, write and enter masks as locals, and each restores the folder afterwards by hand. That repetition is the first thing to remove. I'll move the setup into one member of the test class that takes the target, the old contents and whether the file stays writable, and turn the read and enter masks into class constants. The restore calls after the test can then use those constants too. The write-all mask is only needed inside the setup, so it can stay local there. QVERIFY works inside a void member, so a failed setup step still returns early. I need to remember that the caller keeps running after such a return, but that matches what the inline checks did only in spirit, so it is worth a look.

The bigger problem is the event-loop handling in the long-save test. It posts a zero-delay timer that waits briefly, starts the ticker that asks the window to stop (by Quit or by closing it), presses Save, and stops the ticker. If the case is not the Quit case, the timer then sets quitByTest and calls QCoreApplication::quit itself. A 60-second watchdog does the same. The test then compares quitByTest with !quit. In the close case this comparison is true no matter what the program did, because the test always quits for it. So nothing checks that closing the only window ends the program once the save is done.

Another test file has the same hand-written pattern around Check for Updates. It can share a helper from testsupport, ProgramQuits, which takes the body to run inside the event loop and reports whether the program quit by itself rather than through the test's own fallback. I'd rather rely on that one helper than keep two copies of the timer-and-watchdog code that can drift apart. I still need to look at how the helper bounds its wait, so that a hang fails the test instead of stalling it.

With the helper in place, the assertion in the long-save test becomes simple: the program must quit in both data rows. I'll replace the old comment about Quit closing the window with one saying that closing the only window ends Tessary as Quit does, once the save is done. The existing checks on the saved bytes matter here because they hold in both rows. The file must have exactly 10 plus rows newlines, end with the last row's line, and produce no messages. Those checks prove the program did not stop before the save finished. The check that the window pointer is null after deferred deletes is processed stays.

There are a few edge cases. The stopAsked check must still pass, so the ticker has to fire during the save. The scope guard that unlocks the folder has to run even when a verify fails part-way, which is why the long-save test keeps it rather than a trailing call. In the locked-folder test, the unprivileged section can skip under root. The folder is already locked when the skip happens, and that is unchanged from before. Under the other file's pattern, the update test's expectation flips to comparing quitted with whether the case was Ctrl+Q.

Afterwards both long-save rows should pass with the quit expectation true, and the locked-folder rows should behave exactly as before. The only difference there is where the setup lives.